The test fakes for the Wisycom receiver do not match the project's automatic formatting. Some lines run past the column limit, and some brace lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests produces churn, and the files read unevenly next to the driver and codec sources. The goal is for the fake receiver helpers to be formatter-clean with no change in behaviour.

`wisycomReply` builds a reply frame from a vector initializer. The frame is start byte 0xC0, then source, 0x00, 0x33, the payload length, flags and command, followed by the payload and an XOR checksum over everything after the start byte. In `FakeWisycomReceiver::answer`, the garbage branch assigns a fixed fifteen-byte sequence. The 0x0D status branch builds its reply in a single line that runs past the limit. The first two were wrapped by hand, and the formatter packs all three differently: it lays out brace lists on aligned columns, and it breaks after the assignment when the call no longer fits.

I am not changing any logic, only reflowing these statements the way the formatter wants them. The same pass probably touches the codec and handler tests and the handler source too, for include order, case indentation and long expectations, so the tree stays consistent. I would rather run the tool than tweak spacing by hand. Hand edits drift again the next time someone formats.

The real risk in reflowing byte tables is dropping or reordering a value. So I check three things after the pass. The header bytes in `wisycomReply` must still come in the same order. The garbage sequence must still hold the same fifteen bytes in the same order. The status payload must still be 0x00, rfA, rfB, 0x00, antennas, battery. No new test is needed, because the existing codec and handler tests already pin down these exact bytes and frame sequences. They should pass unchanged, and a second formatter run should leave the files untouched.